Three things in the lesson record and its entry editor need fixing. In the topic field, Tab leaves the suggestion list open over the fields below it. Tab should move on to the order field with the list closed and the order's value not selected, so a keystroke does not overwrite it. Cancelling an editor that holds typed values throws them away without asking; the teacher should be asked first. A lesson opened from a whole class's day can be edited by any teacher. Only the teacher who teaches it should edit it. Others should see why it is read-only ("Hodinu vyučuje jiný učitel.").

Today the entry editor's topic field shows a suggestion list while typing. Tab keeps that list open, as the old suggestion-edit test name, tabKeepsTheListAndSpaceTakesTheOffer, records. The list covers the fields beneath the topic, so Tabbing forward leaves a stale popup over the order and note. Cancelling, by the Storno button, Escape or the Cancel title-bar action, returns to the lesson record with nothing stored and no question asked. That is risky for a teacher who presses Escape out of habit. A lesson reached from "Třídní kniha 1.A" is treated like one from the teacher's own day, so the Edit action and F2 work on any lesson.

In typingOffersTheTaughtTopics I extend the scenario. With the list open after a Backspace in the topic, Tab must land on orderEdit with the list hidden. The spin box's inner QLineEdit must have no selected text and the cursor at the end of the text. A second Tab reaches the note. Two Shift+Tabs bring focus back to the topic, and the list must not pop up again just because the topic regains focus. The selection check matters because a spin box probably selects its whole value on a tab-focus by default, and that is exactly the overwrite I want to avoid.

Cancelling now asks, so cancelSendsNothing has to answer. Before the cancel I set m_rig->notifier.answers to {true}, meaning discard. Afterwards I check that exactly one question was asked. The rest of that test stays: the stored row and the save count are unchanged, and the entry list still shows the same row kind. The drafts tests get the same treatment, since a restored draft counts as a change. Their own new test covers keeping the editor when the teacher chooses to continue.

For the class-day rule I add a data-driven test with an own and a foreign row. I pick the row by comparing each classBook() record's m_teacherKey with g_userAccess->staffMemberKey(), which is why UserAccess.h gets included. I click the row and check four things on the lesson record. The Edit action's enabled state equals own. The readOnlyLabel is visible only when the lesson is not own. Its text is "Hodinu vyučuje jiný učitel." in both cases, so the label can simply be shown or hidden. When the label is shown, it sits below the pageControl's geometry rather than overlapping it.

Page switches are an edge case. Action states are probably recomputed per page, so I Ctrl+Tab to the absence page and expect MultiChoice to follow the same rule. I Ctrl+Tab back and expect Edit to follow it again. For a foreign lesson, F2 on the topic row must create no screen at all. Checking createdScreens is enough for that; a disabled action that still fires would show up there.

For the own lesson the whole path has to work. F2 must open the class entry editor (the last created screen is WM_ENTRY_CLASS). I replace the topic, save with Ctrl+Return, and wait until storedRow for the entry's key contains the new topic. No notifier message may be raised along the way. I also take a screenshot for each variant so the read-only layout can be reviewed.